Catalogs made before special files were recorded hold a FIFO or a socket as a plain empty file. The list shows them as ordinary files, and verify cannot read them back. Running a rescan on such a disc should fix this. It should report each special file exactly once, as a change from file to FIFO or socket, and then store it as that kind. A second rescan should find nothing to do. Afterwards the listing should show the entry's true kind, and verify should pass over it and say so instead of tripping on it.

The scan now stores a kind in the Special column of qCDFiles for FIFOs, devices and sockets, and leaves it null for ordinary entries. A rescan change carries oldSpecial and newSpecial next to the size and time, and the CLI prints a kind change as "FIFO", "socket" and so on. Verify counts special files separately and tells the user it passed over them. What I have not pinned down is how an older catalog behaves. Its special files were recorded as zero-size regular files, so Special is null on a row whose disc entry is in fact a FIFO or socket.

The trouble is that size and time alone may not tell such an entry apart from a real empty file. The catalog says size 0, and a FIFO or socket probably also has size 0 on disk, so a rescan that compares only size and time could call it unchanged forever. Verify, which trusts the catalog, would then go on treating it as a file to read. The kind has to be part of what compareRescan compares, so that None against Fifo or Socket counts as a change even when nothing else differs. applyRescan must then write the new kind into the row.

I could instead fix old catalogs when they are opened. But the catalog alone cannot tell which empty file is really a FIFO; only looking at the disc can, and the rescan is where the disc is looked at. Having verify stat each file and skip odd ones at read time would also avoid the read. It would leave the list showing the entry as a file, though, and verify would disagree with the catalog on every run. Correcting the row once through the rescan keeps the list, the rescan and verify in agreement.

I want the test driven by data for both FIFO and socket, since they come from different calls and a socket needs a bound descriptor to exist. The socket path has to fit in sun_path, so I check its length before the memcpy. The descriptor stays open until the test ends, through a scope guard. I build the older catalog honestly: scan with checksums first, confirm Special holds the expected kind, then null the column for every row. That way the only difference from an old catalog is the missing kind, and a.txt keeps its checksum.

The test should pin down several things. The first compare reports exactly one line, "~ /odd", with oldSpecial None, newSpecial the expected kind, and newSize 0. After applyRescan, the row holds that kind. A second compare has no changes and counts 2 entries as unchanged, proving the fix happens once and does not flap. Reading the top level through contentstore::readLevel should give two entries, with only "odd" carrying the kind. Finally, verifyDisc with no extra options should end Done with no problems, 1 file checked and 1 special passed over.

This needs the headers for sockets, sun_path and memcpy, plus the verify job's header, and the two new slots declared in the test class. I do not expect other callers of compareRescan to need changing. Still, anything that builds a RescanChange by hand probably needs a look, to make sure it fills both kind fields.